Exporting a large supersampled picture currently holds the whole finished image in memory before anything is written. The file is only written after computation ends. That caps how big an export can be and wastes memory on big sizes. The export should write the picture to disk as it is computed, at least for PNG and TIFF. It should still embed the settings comment, still write the matching parameter file, and leave no partial file behind when it is cancelled or fails. Invalid export jobs should be rejected up front with a clear message instead of failing midway.

Right now ExportRun::compute restores the settings through params::RestoreSettings into a loose set of locals: a TIterationContext, an ExactView, a validity flag, a formula number and name buffers. It builds an engine::SupersampledPicture job from these and calls engine::ComputeSupersampled, which fills an imaging::Picture of the full requested size. Only after that does it emit writing(), patch ImageWidth, ImageHeight and the sample count into the settings, and hand everything to params::SavePictureWithSettings. The whole image therefore sits in memory at export size, and the file is not touched until the very end.

I want the rows to go out as they are produced. The engine side is moving toward jobs that are not tied to a whole picture. The generation core now accepts images held a band at a time and only checks the width against kMaxPixels in that mode. So I'll use engine::ComputeSupersampledBands with a sink callback and pair it with an imaging::BandWriter. The writer is opened before computing, with the path, the size and the settings comment. Each band's rows go to WriteRows(band.Row(0), rows). Any write error is captured in writeError, and returning false from the sink stops the computation. Other formats are probably gathered whole inside the writer, which is fine, because the caller doesn't need to know.

The comment has to be ready when the writer opens, so the settings must be final before computing starts. That is why I switch to params::RestorePicture into a params::RecordedPicture and set its width, height and samples immediately. params::SettingsComment(params::RecordPicture(picture)) then gives the embedded text, and the same picture.settings, picture.view and picture.samples feed WriteParameterFile afterwards. This keeps the image comment and the .vtx consistent. The alternative, writing pixels first and patching the comment in later, doesn't work for streamed PNG and TIFF, whose metadata comes first.

Because the file is now opened early, any failure after opening must remove it. Before opening, I call engine::SupersampleProblem on the job and report its message, so that a bad size or factor never creates a file at all. After computing, Cancelled calls writer.Abandon() and reports a quiet cancel. So does Done with cancelled_ set, because the progress callback's answer may come too late to stop the last band. Failed also abandons, and it joins the engine's messages with writeError when there is one, so a disk-full condition is reported rather than lost. The old check of cancelled_ after computing goes away because that case is folded in here. Once writing() is emitted, Finish() completes the file, and a cancel no longer counts.

Small points to handle: the progress lambda is unchanged apart from its position among the arguments. The 0 passed between the sink and progress is presumably the band height, with 0 meaning the default, and I should confirm its meaning in the signature. The path is encoded before the writer opens, not at the end.

Tests should cover several things. An export must produce a file whose pixels and embedded settings match those from the whole-picture path. A cancel mid-export must leave no file. A write failure, such as an unwritable directory or a failing sink, must surface its message. An invalid job must report SupersampleProblem's text without creating anything. The parameter file should still carry the requested size and samples.